The first bytes that mark a network (AS) file are known only inside the reader that loads it. The update side also needs to handle that file. It needs the same signature so that a file it writes or keeps is one the reader accepts. The signature should be defined once, where both sides can use it.

Right now the reader holds `kMagic`, "IPCASN1\n", in an anonymous namespace. `AsFile` checks that the loaded bytes start with it and throws a "not a network file" error otherwise. It then parses the parts that follow the magic. Because the constant is file-local, nothing else can check or write the same header. The install code is starting to name the networks file, so it probably needs the signature too. A second copy of the string there could drift from this one.

I will move the constant into the lookup header as `kAsFileMagic`, next to `kAsFileName`. `AsFile` will compare against it and skip exactly its size, so reading behaves as before. The data side declares its own `kNetworksFileName`, also "asn.bin", and whether it should use the lookup constants instead still needs a look. A test should pin two things: a file that starts with `kAsFileMagic` gets past the signature check, and a wrong prefix still produces the BadData error.